When a user enters only a person's name, such as 博, 陽子さん or 田中　太郎, the reading engine reads it as ordinary words and the name reading is lost. A name on its own should read as a name, keeping any space the user typed. Counts spelt like names, such as 三本, should still read as counts, and names inside ordinary sentences should keep their usual readings.

Today BestReading, Readings and BestSegments all go through BestWords or the word lattice. So a lone 博 gets the dictionary's ordinary reading instead of ひろし. The header has no path that treats whole-text names differently. name_readings.h offers ReadAsName, which returns a NameAlone, and it can be checked before the normal analysis runs. I am adding one private helper, NameAloneOf(text, most), so the three public entry points share a single rule.

The hard case is a count that is also spelt like a surname (三本 みもと). Here I run Analyse and Positions. If every position has readings, the text is a count and I return an empty NameAlone. This check lives in the engine and not in name_readings because only the engine can see the count analysis.

BestSegments has to emit the text between name parts exactly as typed, so a full-width space survives. Readings merges the name readings through WithNameReadings. That keeps a dictionary word like 源氏 first, with the name reading still in the top five.

The dictionary build also needs a kProperName class. Tests should cover a bare given name, a name with an honorific suffix, and a full-width space. They should also check that 三本 reads as さんぼん, that 博が来た stays ordinary text, and that Best matches the first entry of List.